The screen reader tests wait for a page to be shown in many places, and each time they spell out the same check inline: find the sidebar's push button named for the page and wait until it reads "selected". That lambda is repeated across several test files, in both title case and upper case names. Anyone changing how a shown page is recognised must find and edit every copy. The wait should be stated once, in one place, and reused everywhere, with behaviour unchanged.

Right now every caller of `treeWhen` that waits for a page writes its own predicate. It looks up `find(tree, "push_button", page)` and returns true once that element `has("selected")`. The copies differ only in how they capture and build the page name: some use `[&]` with a literal or with `QString::fromLatin1(page)` inside, others use `[page = QString::fromLatin1(page)]`. This happens in the InSignal test for SETTINGS, ACTIVITY and OVERVIEW, in the spoken journey loop, in the long-drive-copy loop, in a fixture helper that presses key sequences, and at the start of two page-turn tests. The intent, "this page is now shown", is hidden behind the mechanics each time.

I'll add a fixture member next to `treeWhen`, taking the pid and the page name and returning the tree. It wraps exactly the same predicate, so every call site becomes one line and the returned elements still feed `expectAll`, `expectBarsRead` and the rest as before. Capturing `page` by reference inside it is fine, because `treeWhen` runs the predicate synchronously before returning. I'm not trying to make the lookup case-insensitive or to change what "shown" means. The upper-case names in InSignal and the title-case ones elsewhere still match exactly as they do now. No new test is needed. The existing tests must pass unchanged, since the predicate they wait on is the same.